The report command can draw numbered report kinds to a PDF or trace, but it cannot produce a status list printout, which today comes only from the dialog's print button. The command line should be able to print a status list, chosen with `--kind status` and `--list`, the same way the dialog prints it. This makes status lists scriptable and testable.

In this header the report command's PDF output goes through a PdfReportWriter hook that takes the report environment, the database, a kind, a group and a file. That shape fits numbered report kinds drawn from a ReportEnv. It does not fit a status list, whose printout belongs to its dialog and prints through a printer port. So I want a second hook, PdfDocumentWriter, set by SetPdfDocumentWriter. It receives the target file and a callback that prints onto a PrinterPort standing for that file, and the callback returns whether printing succeeded. I could stretch PdfReportWriter with a sentinel kind instead, but that would force the status list through a path built around the report frame. A callback keeps this layer free of any GUI or PDF backend.

The status list's own printout code can then drive the port directly. The command side still needs some work. `--kind` must accept "status" next to numbers. The status-only options must be refused for other kinds. The status path needs `--list` and keeps its pdf-or-trace check and its dpi check. Whoever provides the PDF backend probably has to register the new writer, and that still needs a look. Tests should check that a status PDF calls the document writer with the right file, and that a print which fails or an unset writer gives an error. They should also check that a status option used with a numeric kind is refused.